Starting a new activity archives the old draw log and leaves a completely empty new log, so nothing in it says which archive it follows. That breaks the chain of records an auditor would follow. The new log should begin with a single continuation record whose reason is the archive's file name, and the winners table should still match whichever log is selected.

Right now, after a new activity starts, the test reads the fresh log through drawlog::read and asserts that `entries.empty()`. The events-switching test hardcodes the table at 2 rows for the current log and 1 row for the archive. Once the new log opens with a continuation line, the first assertion is plainly wrong. The fixed row counts would then only hold by coincidence, depending on whether the table shows that line. So I'll assert that the new log holds exactly one entry and that its `reason` equals `archives[0]`. That is the bare file name the user is told about in the "新活动已开始" message, not a full path.

For the table test I'd rather not just bump the numbers. I'll read both `log.logPath()` and `done.archivePath`, then require `rowCount()` to equal each file's entry count as the combo box switches. That pins the rule that the table mirrors the selected log, whatever bookkeeping lines it holds. I also need to assert that the two counts differ. Otherwise switching could silently show the same data and still pass. On the production side, the code that starts a new activity must write this first record. It still needs a look whether undo and export treat that line sensibly, because undo is expected to be disabled while the archive is selected.